When the shared-folder start-up check runs in the forked child process of this test, the coverage it records is lost, because the child ends with _exit. Coverage reports therefore under-count sharedFolderAccess. The child's work should show up in the coverage results.

Each case forks a child. When running as root, the child drops to the nobody account, calls kelvora::sharedFolderAccess on the folder and passes the answer out through ::_exit. The parent reads it back with waitpid and WIFEXITED. _exit skips atexit handlers, and coverage instrumentation probably writes its counters in such a handler. So everything the child executes, which is the code this test exists for, never reaches the report. Using exit() instead would run other process-wide teardown that was inherited from the parent, including Qt's state. That is probably why _exit was chosen, and I want to keep it.

Instead I store the answer, ask the coverage runtime to flush its counters, and only then call _exit with the same status. This calls a small helper from common/coverage.h. If that helper does not exist yet, it needs to be written, and it should do nothing in builds without instrumentation. The early exit with 100 after a failed privilege drop can stay unflushed. A test should confirm that exit codes are unchanged, and that the coverage data for sharedFolderAccess includes the child's run.